Several of the editor's test sources do not match the project's formatting rules. Lines run past the column limit, and wrapped lines are broken and indented by hand, inconsistently. This shows up in the document-command tests, which cover save, open and close prompts, and in some neighbouring test files. Running the formatter over the tree therefore produces unrelated churn, and any later real change to these tests gets buried in whitespace noise. I want these tests brought into line with the formatter's output. No test may change in meaning, and every byte of expected data must stay exactly as it is.

The fixture and test bodies in this file have a number of lines that run past the width the rest of the project seems to keep to, which is probably about 100 columns. Examples are the `kTwoItems` initializer, the `DocumentCommands commands{...}` member with its inline `EditorEnvironment`, the one-line `path()` helper, several `QCOMPARE(f.commands.SaveDocument(...), DocumentCommands::SaveOutcome::...)` calls, the `setFaultHook` lambda, the long literal for `bad.crdx`, and one `QTest::newRow` in the close-prompt data table. The companion test files have the same kind of drift, including hand-aligned `<<` chains that the formatter lays out differently.

I am not fixing a bug here. The problem is that the sources are not in a fixed point of the formatter, so the next person who formats a file they touch pulls in dozens of unrelated hunks. The right move is to accept the formatter's output as it is rather than hand-wrap each line my own way. Hand-wrapping would only drift again, and the formatter's choices are what every later edit will converge to anyway. Leaving the files alone and excluding them from formatting is the other option, but that hides the inconsistency rather than removing it.

The part that needs care is the string literals, because reformatting is only harmless if every literal concatenates to the same bytes. `kTwoItems` already uses two adjacent literals, so moving it onto a new line changes nothing. The `bad.crdx` content gets split into three adjacent pieces, and I need to check the break points. One falls between `Courier ` and `New`, and the other between `#FALSE#` and `\r\n30`. Neither boundary sits right after a hex escape, so no following character can be absorbed into an escape. That matters especially in the Cp1252 test in the other file. There, `"a\x80" "b?"` is deliberately two literals so that `b` is not read as part of `\x80`. The reflow must keep those as separate tokens, even if they land on different lines, and it does. The Windows-1252 row in the round-trip data also carries `\xe9`, `\x80`, `\x93`, `\x94` and `\x81` escapes. I need to confirm that the wrapped version leaves that literal whole.

The second place to check is the `QTest::newRow` chains. Wrapping a `<<` chain across lines does not change the order of the streamed values. Still, in tables with many columns, such as the help-request rows with path, pane, topic and show values, I want to confirm by eye that no operand moved or got dropped. The close-prompt table is only rewrapped for one row, "cancel from close box stays", and its values remain `true`, `A::Cancel`, `true`, `false`, `1`.

Nothing outside the test sources should need to change. If the project has a formatter config that sets the column limit, the reformat should follow it. I should probably check whether a CI format check exists that would now start passing. I am not adding any new behaviour, helpers or test cases, and the fixture's members, the `editItems` helper and the fault-hook semantics stay the same.

For verification, two things need to hold. First, running the formatter in check mode over these files should report nothing left to change. Second, the full test suite should pass exactly as before. The tests that compare file contents byte for byte against `kTwoItems` after failed saves, and the ones that read back `bad.crdx`, are what catch a literal that was altered while being wrapped. No new test is needed, because the existing ones already pin down the data.